The analyze command prints the denominator and selected numerator polynomials, but it cannot show their poles and zeros, so users must find the roots with another tool. Add an opt-in `--polos-zeros` option to analysis that lists the poles and zeros of each listed polynomial.

Right now `parseAnalyze` recognizes options such as `--expansao-simples` and `--memoria-cache`, and it treats anything it does not know as the netlist through `takePositional`. An unknown `--polos-zeros` therefore ends up being taken as a positional argument. The result listing prints the denominator and each selected numerator, but it has no way to print roots. I want this to be opt-in, because the default output should stay as it is. So I give the parser a new branch that sets `command.options.listPolesAndZeros`, and I add a line to the Usage text. I keep the option as a simple boolean rather than having it take a value, which fits how `--expansao-simples` works.

In the listing, `host.listPolesAndZeros()` controls whether the poles are listed after the denominator and the zeros after each selected numerator. Unselected numerators still get skipped. The options struct probably needs the new field, and it probably needs to reach the host, so I still have to check that part. Tests should confirm that the flag sets the option and is not consumed as the netlist, that output without the flag does not change, and that with the flag, zeros appear only for the selected numerators.